When a discharge is given and the normal level is sought, the unconnected search currently walks the level range and separately scans every stretch for all normal levels. For model-rules sections this works out the balance at levels whose sign the stretch scan already establishes. That is duplicated effort, and it matters on large sections. The result must stay exactly the same.

Today result_for, given a discharge, chooses find_connected_level or find_level to get the single walked level. It then calls find_normal_levels, which runs every_normal_level. For unconnected water that call does a normal_levels scan over every stretch up to search_top and merges in the walked level. Section::normal_levels repeats the same two-step pattern. The scan already runs side_throughout for each stretch, so for many levels it knows whether the balance is positive or negative. The walk never learns this and evaluates the balance there anyway.

I mean to have a single entry point, levels_carrying, that returns both the walk and every level. It runs the scan first and collects the stretch sides. It then hands find_level_of a proof function, side_at, that answers only strictly inside a stretch, because at a point's own elevation the sums can part or join. This applies only under Rules::model, since the walk's proofs cover the divided rules only. The connected and other branches keep the plain behaviour. Letting callers pair the two calls themselves would spread this branching, so find_normal_levels goes away and the vector is moved into r.normal_levels.

A test should check that wherever side_at gives a sign, balance has that sign. It should also check that levels_carrying's walk matches find_level exactly, in both found and level, over many random sections.